When a new contract type is started on the relations card, the maximum and daily ceiling fields are reset to the proposed values. The constant-IKA checkbox and its amount are left alone, so they can still show the previous type's settings. A new type should start with every ceiling field at its proposed value.

Today `NewClicked` takes `ProposedCeilings()` and copies four of its amounts into `mhMaxAmntIKA`, `mhMaxAmntIKANew`, `mhMaxDailyAmntIKA` and `mhMaxDailyAmntIKANew`. It never touches `chkConstIKAAmnt` or `mhConstIKAAmnt`. `CeilingValues` carries `constIKA` and `constAmnt` too, and `CardCeilings()` probably reads them back when saving. So whatever the last shown relation had in those two fields can carry over into the new type.

I'll add one method, `ShowCeilings`, that writes all six fields from a `CeilingValues`, and call it from `NewClicked`. That way no field can be forgotten, and the card has one place that mirrors `CardCeilings()`. `ShowRelation` copies the same fields one by one. Now that `RelationRead` keeps a `CeilingValues current`, it should probably use this method as well. The header then needs the full definition of `CeilingValues` rather than a forward declaration.

One thing still needs a look: whether calling `setChecked` fires `ConstIKAClicked` or another handler that changes the amount field. A test should start a new type right after viewing one with constant IKA set, and check that the checkbox and its amount match the proposed values.